Several lines in the layout-filling code run past the project's column limit. Examples are the one-line OptionFlagIsOne body, the FillCharacteristics signature, the FillContext initializer in Word1Click and the dash loop in FillPerson. They should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

These are layout-only edits. OptionFlagIsOne is a one-line function that compares fill.optionFlag to "1". FillCharacteristics has a parameter list aligned under the opening parenthesis, and its std::function parameter pushes that line well past the limit. I break the signature after the opening parenthesis and use a four-space continuation indent. The declaration in the header has to get the same treatment so the two still read as a pair. I also expand the one-liner into a normal body. In other files, I split the brace initializer of FillContext in Word1Click into aligned pairs, and I put the body of the for loop in FillPerson on its own line.

Nothing semantic changes. The signatures, the argument order in the FillContext initializer and the comparison against "1" all stay the same. That is why I reflow only and avoid renaming or restructuring anything, such as pulling the std::function type into an alias, even though the long parameter type invites it. No new tests are needed. The existing fill tests should still pass unchanged, and the formatter should report nothing for the touched files.